Moving the screen across a long line is slow when the line holds non-ASCII text. SkipToColumn only has a fast path for plain printable ASCII. Every other character goes through CharAt one at a time, so accented, CJK and emoji-heavy lines cost far more per column than they should. I want the column walk to be fast on ordinary UTF-8 text too. It must keep giving exactly the same position and column that stepping with CharAt and TabAdvance gives, in both locales and over arbitrary bytes, or the cursor and the screen will disagree.

Today SkipToColumn moves eight bytes at a time only when all eight are ASCII, none is a tab or line feed, and the byte after them is ASCII too. Otherwise it takes one character per iteration: a line feed ends the walk, a tab gets TabAdvance(col), and anything else goes to CharAt with the UTF-8 flag hard-wired to true. CharAt decodes the code point, looks up its width and then looks ahead for combining marks. So every non-ASCII character costs a full decode plus the mark look-ahead, and that look-ahead probably decodes the next code point again when the walk reaches it. I still need to check how the earlier part of the function treats the non-UTF-8 locale, given that hard-wired flag.

I will rewrite the loop to decode each code point once. I will keep one pending character, which is a printable code point plus the marks after it. It gets counted only when the next non-mark arrives, and that is also where stop and limit are checked. Decoding gets a quick path for two- and three-byte sequences and for bytes that can start none. Width gets a table lookup for blocks of one width, and a run of the same code point reuses the last width. I could instead speed up CharAt itself or widen the ASCII path, but CharAt has other callers, and the ASCII path does nothing for the text that is slow.

The edge cases are where the grouping has to match CharAt exactly. These are stray and truncated sequences, C1 controls, marks with nothing before them, and marks after a tab or control, which must not join it. If stop falls inside a character, the walk returns that character's start. A wide character that would pass the limit is not taken, and the limit can be the maximum value. The quick decoder reads one or two bytes ahead, so it relies on the line feed that closes the line.

The test should pin agreement, not timing. I build random lines from a fixed set of awkward pieces, alternate ed.Utf8, and pick a random limit (sometimes unbounded) and a random stop. A reference walk with CharAt and TabAdvance gives the expected position and column. The test uses a FakeTerminal-backed Editor, writes the line plus a trailing '\n' into the buffer, and runs 3000 rounds from a fixed seed.